Keyboard shortcuts such as Ctrl+S for saving the configuration only work while the main window is active. If another window of the program has focus, such as the message log, the key does nothing. These shortcuts should work from any of the program's windows. The console's terminal must still send control keys like Ctrl+S (XOFF) and Ctrl+Q (XON) to the far end.

In connectKeyboard each menu item gets a QShortcut created with the main frame as parent and the default context. That context is window-scoped, so the key fires only while the main frame is the active window. The handler already refuses to act unless the item is enabled and visible and its menu could be used, so a scan, a load or a console still blocks it. I can widen the context to Qt::ApplicationShortcut so the key acts from any top-level window. I keep the shortcut on the frame, because adding actions to every window would bring back the ambiguity between two bindings on the same key that the comment warns about.

The catch is the console. With application-wide shortcuts, Ctrl+S typed into the terminal would be taken by the shortcut instead of becoming XOFF. TerminalView::event therefore has to accept ShortcutOverride when the only modifier is Control, ignoring the keypad flag, so the key reaches the terminal as a character. Tests should cover two things. Ctrl+S on the message log window should open the save dialog. Ctrl+S and Ctrl+Q in the terminal should transmit 0x13 and 0x11.